Deleting a file only if it exists is part of the Windows file shim, even though it is a generic file operation. Callers of DeleteFileIfExists should not have to depend on the platform layer. It should live with the other foundation helpers and be covered by tests there, returning 1 when a file is removed and 0 otherwise.

Right now DeleteFileIfExists sits next to DeleteFileA in the Win32-style file layer. It is a thin wrapper that returns 1 when DeleteFileA succeeds and 0 otherwise. DeleteFileA unlinks the path. The files test covers it through the case-insensitive path lookup. I am moving it into a foundation header, file_removal.h, and dropping the declaration and definition from the platform files. The existing files test will then check DeleteFileA itself, expecting TRUE then FALSE, and FALSE on a folder. I am not keeping a forwarding copy in the platform layer, so any other callers probably need their includes updated.

For coverage I am extending the temp-name test. It creates the private-folder temp file with fopen, deletes it once and expects 1, deletes it again and expects 0, and expects 0 for the folder path. A null path also has to return 0, so the new version must check for null rather than pass it to unlink.